The resolve fuzzer checks only the one-shot call. It feeds it a pack map, a query and an optional strictness override, then checks the text or error that comes back. A prepared pack set now exists that reads a pack map once and answers many queries from it, and the Python binding exposes it. Nothing fuzzes it against the one-shot operations. I want the same fuzz inputs to show that the prepared set always agrees with them. That covers resolve, explain, and a batch run on one thread or several. Callers must get identical text or identical messages whichever path they use.

Today the harness splits the input into packs, query and an optional dial. It rejects a dial that is not valid UTF-8, calls wire::resolve_json, and then checks the success text or the error message. The prepared set has its own read step and its own resolve, explain and batch entry points, and it can spread a batch over threads. A divergence in any of them, such as a different message, a different pack chosen for a repeated key, or ordering that depends on thread count, would not be caught. The cheapest oracle is the one-shot code we already trust, so I compare against it on every input rather than writing new properties.

I'll add a helper that builds wire::PackSet::read(packs). It requires that building succeeds exactly when wire::PackIndex::read succeeds. When building fails, resolve must also have failed, and with the same message text. When building succeeds, I compare four things: the set's resolve_json against the result already computed, its explain_json against wire::explain_json, and a two-element batch made from the query against wire::resolve_many_json, once with one thread and once with three. A small helper compares two Results by ok-ness and then by value or error text. The batch joins the query twice with ",\n". That puts the second element on a new line, so line and column positions in messages get exercised. A malformed query makes either the batch framing or one element fail, and that too must match resolve_many. The check runs before the existing error and success checks, so those stay as they are.

Repeating the same query keeps the batch deterministic. More threads than elements are harmless. The batch needs at least two elements so that the three-thread run actually splits the work. The helper needs the explain, pack set and resolve_many headers added.